When a player's card or action is rejected, for example a card that can't count as a Dodge or Slash, the message goes out as a general log line. It isn't tied to the player who tried the move. Rejection notices should be aimed at that player so they know their move was refused.

In playDodge and playSlashes, when the chosen card doesn't fit (not a Dodge, not a Slash, and no hero ability such as Jorvane's, Seluna's or Keldar's lets it stand in), the code calls log with a red message and returns false. log probably doesn't know which seat the message concerns. That means the player who made the bad choice isn't singled out, and this would matter if output is ever routed per player or to a remote client. The same pattern shows up in chooseTarget, useCard, useSlashCard and activeSkill, so I'm switching all of them together to refuse, which takes the player index.

The return values and message text stay as they are. Only the call that carries the message changes. Colour is still passed through, since activeSkill keeps CYAN for the passive-skill notice. refuse itself still needs defining on Game, probably as a wrapper that adds the player to log. A test should check that each of these rejections still returns false (or -1 in chooseTarget), and that the message reaches the player who was refused with the right text and colour.